The command-line calculator plans one site per run, and there is no printable document to hand to anyone. Installers with dozens of sites have to script repeated runs themselves and piece the outputs together. They get no per-site PDF with the inputs, results, warnings, camera picture and road scheme. Two things are wanted. One is a way to write a PDF report for a single run, with a site name on it. The other is a way to plan a whole CSV of sites in one call, with results going to stdout or a file and, optionally, a report per row. Mistaken option combinations should be rejected clearly, not silently ignored.

Today the command-line parser in ToolOptions knows two groups of options: setupSection, which holds the road, camera and check inputs, and outputSection, which holds json, the three render targets, text boxes, sizes, the no-car, no-path and no-info switches, and help. parseCommandLine registers those two groups plus the check options. It then fills CalcOptions, with one special check already in place: --text-boxes needs a file and at least one --render-*. Nothing in it deals with a report or with many sites, and the usage text ends with the exit codes 0 to 3.

The report belongs with the per-pass outputs. So I add report and name to outputSection, after noInfo and before help, and they show up in the same help block. Batch work is a different mode of running, so batch, out and report-dir go in their own batchSection. usageText prints that section under its own heading. It also explains the CSV columns: name plus the parameter names, a missing column or an empty cell takes the first-run value, and the separator may be a comma, semicolon or tab. The parser registers all three groups. CalcOptions gets reportFile, siteName, batchFile, outFile and reportDir, taken straight from parser.value.

The main design choice is what to do when batch and per-pass options are mixed. I could merge them, letting the command line supply defaults for every row. But then the order in which values win is hidden from the user, and options like --render-camera with a single file name make no sense across many rows. So I define singlePassOptions as setupSection plus the render targets, text boxes, report and name. If --batch is set together with any of these, I reject it with an error naming the option. I use `option.names().first()` so the message says which option it was. The json switch is deliberately left out of that set, because with --batch it means one JSON line per site, and I note that in its help text. The reverse case also matters: --out and --report-dir without --batch get their own error instead of being dropped.

Edge cases. --batch with an empty value is refused, and the message suggests "-" for stdin. --report with an empty file name is refused separately, since an empty reportFile would otherwise look like "no report". I check both with parser.isSet together with the empty-string test, so an explicit empty argument is caught. All these checks run before readCheckOptions, next to the --text-boxes check, so they are all reported as command-line errors.

The exit-code text changes too. Code 1 with --batch now means at least one row had invalid parameters. The run code then has to carry that out. It reads the input, creates reportDir and writes the output atomically. All of that lives in the main and batch modules, which I'm changing alongside this one, and it needs a look there so that it matches what the usage text promises.

Tests should cover these cases:
- --batch together with, for example, --H, --render-scheme or --name gives the error naming that option.
- --out or --report-dir without --batch is rejected.
- --batch with an empty value and --report with an empty value are rejected.
- --batch with --json and --out parses into batchFile and outFile.
- --report and --name on a single run fill reportFile and siteName.
- The help output lists the new batch section and the column list.